Rendered label text comes out with the wrong line height and baseline compared with the same label on the Windows desktop. Today the mask's height and the glyph baseline come from SDL_ttf's idea of the primary face's height and ascent. For fonts like Tahoma, the Windows layout uses the font's Windows-specific ascent and descent, so our labels are sized and positioned differently, and text sits at the wrong vertical offset. I want the line height and baseline to match what the desktop shows for the primary face. If the face lacks that data, the current behaviour should stay.

RenderText lays glyphs out one by one and then builds a TextMask. Its width is the final pen position, its height is TTF_FontHeight of the primary font, and each glyph row goes at baseline + g->top + gy, with the baseline taken from TTF_FontAscent. Those two numbers come from SDL_ttf, which derives them from FreeType's scaled ascender and descender, probably from the hhea table. Windows sizes a static label's line from the OS/2 table's usWinAscent and usWinDescent. For Tahoma and many other faces these differ from the hhea values, so our masks come out a different height and the text sits at a different depth than on the desktop.

SDL_ttf doesn't expose the OS/2 table, so I'll go to FreeType directly. The face to open is the primary FaceFile, which carries a path and a face index. I'll open it once in the FontLibrary constructor, right after PickPrimary, and read the two values. I'll store them divided by units_per_EM, so they're fractions of the em and can be scaled to any pixel size later. A throwaway FT_Library for this single read is simpler than trying to get at SDL_ttf's internal library. Every path has to release the face and the library, whether or not the table is present.

A new Line(px) on FontLibrary will return both the height and the baseline. The ascent and descent are each computed as lround(fraction * px). Height is ascent plus descent, so it stays consistent with the baseline rather than being rounded separately.

There are edge cases to handle. A face might have no OS/2 table, or units_per_EM might be zero, or usWinAscent might be zero, which is a broken table. In any of those cases I'll return nothing and have Line fall back to TTF_FontHeight and TTF_FontAscent, which is exactly today's behaviour. A zero usWinDescent is legitimate, so I won't reject it.

The Chinese fallback faces still hang off the primary baseline. Their glyphs can now extend past a shorter mask. I need to confirm that the row loop already skips y values outside 0..h, since it probably does but must. Whether px here means em size and matches how SDL_ttf was opened also needs a look. Line assumes px is the em in pixels.

The file header comment should say that line metrics follow the Windows metrics. RenderText will take height and baseline from fonts.Line(font_px) and no longer query the primary font for them, though it still uses primary elsewhere.

A test should render a short label in the bundled Tahoma and assert that the mask height equals round(winAscent*px/upem) + round(winDescent*px/upem). It should also check that a glyph's top row lands at that ascent minus its bearing. A second test should use a face without usable Windows metrics and show that the mask still matches the SDL_ttf height and ascent.